The fuzz seed generator (run from the repository root as fuzz/make_seeds fuzz/corpus) builds profile files and macro areas by calling helpers whose success results it throws away. Several of those results are becoming must-check, and the entry-kind constants it uses are being retired in favour of the key action values. If a seed silently fails to build, for example because a text is not stored or a payload does not encode, the generator still writes a corpus that exercises nothing useful. The generator should refuse to produce such a corpus, and it should keep compiling as the kind constants move.

Today the generator calls profiles::SerializeImage, store.Texts().Set and macros::EncodeMacroPayload and ignores what they return. It also tags entries with profiles::KindTextBlock, KindLaunchProgram and KindMacro. Those constants are going away: the profile layout header now spells KindHasText with keys::KeyAction::LaunchProgram and TextBlock, and the macro list header no longer defines KindMacro or KindDefault. So this file has to use keys::KeyAction::TextBlock, LaunchProgram and Macro and include core/keys/KeyAction.h, or it stops building. EncodeMacroPayload is becoming [[nodiscard]], so ignoring its result would at least draw a warning. The tests are being changed in the same spirit, wrapping Texts().Set in EXPECT_TRUE.

The real problem is not the warning but what a silent failure means here. If Set refuses a text, or the payload buffer turns out too small or too large for the 16-bit total, the generator still writes a file. That file would then be a corpus entry that looks valid but is not what the seed name claims. A seed generator has no user to report to and no caller to pass a failure back to. I think the cleanest answer is a small local check that aborts the program when a step fails, so a broken generator stops loudly instead of leaving a misleading corpus behind.

I prefer this to printing and carrying on, or to returning error codes up through ProfileSeeds and MacroSeeds. Those functions are fire-and-forget, and a half-written corpus is worse than none. I also prefer an explicit check to assert, because assert vanishes in release builds and the fuzz tooling may well be built that way. Calling std::abort needs <cstdlib>.

I wrap the three fallible calls: the SerializeImage call inside Serialized, the Set inside the put lambda, and the EncodeMacroPayload in the encode lambda. CommitMacroList now reports committed from SetMacroRecords, but the generator does not read that result today. Whether to check it too is worth a look. The put(1, 2, 2, u"zzz") entry keeps its raw kind 2 on purpose, since it is a kind without text. The proof that this works will be that the generator still produces the same seeds for the valid inputs and aborts if any one of them can no longer be built.